Tray paste, tray add and the hot key's paste can load the last file in place of the document, even while another command's dialog is still open. They should wait until that dialog closes and then run, so nothing is swapped out under an open dialog.

The frame's tray handlers probably act at once today, so a tray add sent while the new-entry dialog is up can open a second dialog or replace the document mid-edit. klt::RunWhenNoModal already holds tasks while a dialog is open. So I give CMainFrame a static WhenNoModal that takes a std::function on the frame and runs it through that gate. I split the bodies into private Configure and AddFromTray so the handlers only queue them. It is static and takes the frame as a parameter, probably so a held task finds the frame that exists when it runs rather than keeping a stale this.

One snag: a gated task may itself call another gated command, such as a hand-over's Configure. With the single running flag, that inner call gets held until the outer task ends. I change it to a depth count, so nested calls run at once while no dialog is open and the next schedule waits for the outermost task. The test should send ID_TRAY_ADD while the new-entry dialog is open. It should check that "bob"/"Mail" comes out fifth, that the held add's "Web" entry comes last, and that the document is modified.